The preview sketch of Live's window can only be explored with a mouse. Hovering names an element, a click finds its row, and a double-click picks its colour. Someone who works from the keyboard cannot reach any area of the sketch, and a screen reader meets it as one blank graphic. The sketch should take focus and let the user move from shape to shape and from one named area to the next. Each stop should be named the way the pointer's line names it, with picking and finding available from keys as well. A screen reader should also find and name every shape, so the preview works without a mouse.

Right now SketchView reports hovering only by element name. The hovered signal carries a QString and m_hovered stores one. Because of that the widget cannot say which of an element's several shapes is meant. It also cannot name a shape in any richer way, for example by its area such as "Session › Window". The widget also has no notion of a keyboard position, so nothing can move through the sketch without the pointer. It takes no keys and accessibility sees only the widget itself, so a screen reader has nothing to read.

I'll make the shape index the unit. hovered becomes hovered(int), with -1 meaning none, and m_hovered becomes an int. m_focusShape tracks the keyboard position, and focusedShape() exposes it. A describer function set from outside names a shape, and it falls back to the element's name when none is set. That gives the pointer, the keyboard and the screen reader a single name to share. The alternative is to keep element strings and let the preview window look things up, but that would fork the naming and lose the individual shapes. I'll handle keyPressEvent so the arrows step between shapes, Enter emits doubleClicked and Space emits clicked. I'll also override focusNextPrevChild so that Tab moves between named areas inside the sketch. Without that override, Tab would leave the widget. I need to check what Tab does at the last area. focusInEvent should land on a shape, and focusOutEvent should clear the highlight. For screen readers, an accessible interface for the view reports the shapes as children. Each child uses describe() for its name, the shape's area for its description, and shapeRect mapped to global coordinates for its position. Child interfaces are cached per scene so their identities stay stable.

PreviewWindow has to switch to the int signal, install its describer and call showHovered(-1). Any other listener on hovered still needs a look.

The test should focus the sketch and check the hover line reads the first area. It should press Tab and land on "Session › Control bar", and press Right and land on the next shape with the matching description. It should confirm the accessible childCount equals the number of shapes, and that focusChild names the same text at the same index. Finally it should press Return and verify the colour is picked into the named row.